Today, when a conversion such as the compact-RINEX decoder (Crx2Rnx) fails, callers get back only an integer status. They then have to read a process-wide last-error text to learn what went wrong. That split is easy to get wrong. The message can be stale or overwritten by another call, and tests that check a decode must pair the status with that global. Conversions should instead report success or failure together with their own message in a single returned value. The reference-data tests for compact RINEX decoding need to check results that way.

Right now Crx2Rnx returns an int. The reference tests compare it to 0 with EXPECT_EQ or ASSERT_EQ and, on failure, stream LastErrorText into the assertion message. That happens in DecodeShared, in the byte-for-byte RINEX 3 loop, in the gzipped sample test and in the whole-day NIST00USA test. The problem is that the error text lives in shared state apart from the return value. Any reader depends on nothing else having written to that buffer between the failing call and the read. Also, the two codes in use (0, and -1 in the file-open tests) carry no meaning of their own.

The library's entry points are moving to a returned Result with an ok flag and a message. Crx2Rnx, JoinPath, CloseObn, WriteObnEpoch and ReadObnEpoch all get this shape. A thread-local last-error is what the current design suggests instead, but it still leaves the caller reading something other than what the call returned. Putting the message in the return value ties each failure to its own call. It also lets tests assert on both parts directly.

In this file I store the Result in a local named decoding, check decoding.ok, and stream decoding.message where LastErrorText went. DecodeShared keeps EXPECT_TRUE, so it stays a non-fatal check that still returns the file contents. The other three tests keep ASSERT, so they stop before reading a missing output. In the reference loop I keep the compact name in front of the message so the failing file is still named. Nothing else in these tests changes. The line-by-line diff report and the epoch walk through the decoded day stay as they are.

Other test files also need the same conversion. The CrxFile failure tests should pin the exact message texts on the returned Result: the unopenable input, the unwritable output, input used as output, and /dev/full. Those tests no longer need the last_error header included. Any remaining include of it here is probably dead too and worth a look. What the tests must hold is that ok is true on every successful decode and that a failure's message is reported from the call itself.